The output and text helpers live under the platform and console directories and namespaces, even though they have nothing to do with the platform layer or the console. Link code depends on these odd locations. Move them into a shared base location and namespace so every layer can use them without that coupling.

Right now the Extension Mobility login and logout paths in CSoftphoneControl include "console/Text.h" and "platform/Output.h". On success they report through platform::Print ("> Event : Extension Mobility login successfull\n" and the matching logout text). Print and Format are plain formatting helpers. The text helpers and the output sink are general utilities too, so keeping them under platform and console makes link code pull in layers it should not depend on. I am moving Output, Text and AutomationError under base and putting the helpers in the top-level quvo namespace. Here that means switching the two includes to "base/Text.h" and "base/Output.h" and calling quvo::Print. "platform/Text.h" and "platform/XmlDocument.h" stay, because they are real platform pieces.

Every other caller has to move in the same pass, or the old headers will stop resolving. That covers the help command, the event sink, the monitor thread, the startup banner and the fuzz harness. The fuzz harness's quvo::quvo::SetOutputSink looks wrong and needs a check. A file that now needs ResultCodes directly should include it itself rather than rely on the old Text header. Tests should confirm that captured output from the sink still carries the same event strings after the move.